Three test files (the movie player, the sound mixer and the MP3 sound job tests) each carry their own RMS helper. The copies disagree: two take a start and a count, one takes begin, end and stride, and they differ on bounds checking. The tests should share one consistent RMS measure, so that the audio checks stay comparable and don't drift apart.

Today there are three private helpers, all named Rms. The movie-player one and the MP3 one take (from, count) and always divide by count. The MP3 copy clamps the loop to out.size(), so a short buffer quietly lowers the result. The movie copy doesn't clamp at all. The mixer copy takes (begin, end, stride) and doesn't clamp either. I'll put a single version in the shared media fixtures header next to plToneSamples. It uses the mixer's begin/end/stride form, because pan tests need the stride to read interleaved channels and a half-open range reads clearly.

The shared helper stops at the buffer's end, counts only the samples it actually reads, and returns 0 for an empty range instead of dividing by zero. Every caller that used a count has to become an end index: 5000,20000 becomes 5000,25000. 11025,11025 becomes 11025,22050. 33075,11025 becomes 33075,44100. 1000,4000 becomes 1000,5000. more.size()-4000 with a count of 2000 becomes an end of more.size()-2000. The mixer test needs to include the fixtures header. The existing expectations (0.354 of full scale, the pan ratios, an exact zero for a silent channel) should all still hold.